Resizing a terminal with a large scrollback stalls. The history has to count every line's rows at the new width. For long lines that contain wide characters, that means decoding each line's cells so a wide character that doesn't fit at a row's end wraps correctly, and for many such lines this is very slow. The window should show the resize at once and never freeze. Row counts for old lines may be approximate briefly, but they must become exact soon after, without blocking, and every row read must come back correct.

Today `setWidth` recounts each block through `countRows`. Lines no wider than `width_` are one row. Longer lines without wide characters divide their cells by the width. A long line with a wide character goes through `rowsOf`, which decodes it into a `std::vector<Cell>` and runs `cutRows`. Reading every line's records, and decoding the wide ones, is where the resize time goes. First, I'll keep each line's cell count per block in `lineCells`, with a high `wideLine` bit for lines holding a wide character. `appendRecord` maintains these, and `linesDropped` marks where the kept entries start. That way most of the count comes from the vector without touching records. Second, for the long wide lines, `wideRows` walks the varint records directly, placing width 1 or 2 without building cells.

Even that walk is too much to do for thousands of old blocks at once. So I'll count the newest blocks exactly and let older ones be estimated: their rows are computed as if no wide character existed, and the block is flagged `estimated` while `estimatedBlocks_` is incremented. A public `refine(lineBudget)` then counts estimated blocks a slice at a time, via `refineBlock` and `recountFrom`, which has to shift the `firstRow` of later blocks when a count changes. While a block is estimated, `rowsOf` must use the same estimate so reads stay consistent. A read that lands in an estimated block should refine that block first.

Outside this class, Screen and the engine need to expose a `refineHistory` call, and Terminal has to schedule zero-delay timer slices after a resize until nothing remains. The test should build 66-cell lines with one wide character at a 33-column width. Right after the resize, `refining()` should be true and the history should have fewer rows than a reference engine. Early rows should already match. After more than one slice, both the row counts and the sampled rows should equal the reference.